The schedule file name "tvrecord.xml" is hard-coded in the schedule scan. It should come from the same shared list of wakeup names that already holds the window title and class, so every place that reads the schedule uses one spelling.

ScanScheduleFile builds its path as hostDir plus a backslash plus a literal "tvrecord.xml". It then reads that file with ReadWholeFile, capped at kMaxScheduleBytes. The messaging header is moving WAKEUP_WINDOW_TITLE and WAKEUP_WINDOW_CLASS into a shared common/WakeupNames.h. The schedule file name belongs there as well. Otherwise the name the host writes and the name we read can drift apart. I include that header and use a WAKEUP_SCHEDULE_FILE macro in place of the literal.

I want it as a preprocessor string literal, not a std::string constant. That way it joins with "\\" by adjacent-literal concatenation, and the single std::string addition stays as it is. This only compiles if the macro expands to a plain string literal, so the header must define it that way. Other code that probably spells "tvrecord.xml" by hand, such as change-notice filters, still needs a look. A test with a fake IFileReader should pin down that the requested path is exactly hostDir followed by "\\tvrecord.xml".